The billboard source no longer matches the project's formatting style, and neither do the sprite, particle and drawing-test sources around it. Trailing comments are padded to old column widths. A single-statement if/else is spread over four lines. Long argument lists are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces noise in unrelated edits and makes review harder. The wanted outcome is that these files read as if the formatter had just been run, and that behaviour is left exactly as it is.

The billboard file has drifted from the formatter's output in a few places. The scratch pointers `order` and `distances` in `BillboardModule` have their trailing comments padded further out than the two spaces the formatter gives a block of aligned comments. In `FinishQuad`, the choice between copying `q.corners[k]` and adding it to `q.centre` is written as a braceless if/else over four lines, where the configured style allows short if/else on single lines. In `Billboard_SortKey`, the `snprintf` arguments wrap earlier than the column limit the rest of the project fills to. In `Billboard_Draw`, the `Im3DVertex` brace initialiser packs several fields onto one line, which the formatter does not accept. Once a braced list is too long for one line, it puts each field on its own line.

I am applying the formatter's result by hand, not choosing a layout myself. Hand-picking a layout, say keeping the compact initialiser, would only be undone the next time someone runs the tool. The same pass over the other files does the same work: it re-aligns comment columns in `Sprite3d`, `BillboardQuad`, `BillboardBatch` and `Particle`, and the `PARTICLE_*` enum. It rewraps the `Particle_Spawn` declaration and definition to the wider limit, splits `WriteImage` and an inner loop in the drawing test, and drops a stray blank line there. Each file's header and source should agree, so the prototype and the definition of `Particle_Spawn` have to wrap identically.

The main risk is an accidental semantic edit while moving tokens around. On the if/else, the `else` must still bind to the same `if`, and `v.colour` must still be assigned outside the branch. The format string and argument order in `Billboard_SortKey` have to stay byte-identical, because the key is a hash of that text and any change would reorder how the batch groups quads. The initialiser's field order must be preserved: three position components, three zeros, the colour from `DrawColour`, then u and v.

No new test is needed for whitespace. The existing drawing and billboard tests should pass unchanged. A further check that is worth having is that running the formatter again over these files leaves them untouched.